The printing tests' cedente helper builds its cedente in two steps. It inserts a bare cedente, then patches PV, CPF/CNPJ, person type, trade name, phone, neighbourhood and CEP with a raw UPDATE on tabCedente. That ties the fixture to column names and leaves fields such as address, city, state and access type unset. I want the whole cedente described in one place through the test builder, as payers and titles already are. The data the printing tests depend on should stay the same.

Today insereCedenteImpressao calls insereCedente with only a code and a name. It then runs a hand-written UPDATE through db::exec on tabCedente to fill scedeCodPV, scedeCPFCNPJ, bcedeTipoPessoa, scedeNomeFantasia, ICEDEFONE, scedeBairro and scedeCEP, and finally calls insereParametros. That splits one fixture between the builder and raw SQL. Any change to those column names breaks the test helper quietly, and the address fields the printing probably uses (street, city, UF) are left to whatever default the insert gives.

I'll build the cedente with Base::cedente and set the fields on cedentes::Cedente directly. That covers codigo, nome, nomeFantasia, pv, pessoaFisica false (matching the old bcedeTipoPessoa = 0), cpfCnpj and fone. It also covers bairro and cep with the same values as before, and adds tipoAcesso, endereco, cidade and uf. insereParametros then uses b.seq() with the same nosso número, 000000000000500. I could keep insereCedente and just swap the UPDATE for a builder adjustment. But CedenteTeste is a narrow struct, and describing the record once is clearer. The direct include of cedentes/BaseCedentes.h goes, and support/Atividades.h comes in, presumably for what the printing tests check afterwards. The header comment changes to match.

Beside this, the payer-bank helper has the same pattern for SpaceTpCart. There, insereParametros is split so parametrosImportados returns the adjustment, and the caller can change p.modalidade in the same comParametros call instead of running a follow-up UPDATE. I need to confirm that pessoaFisica = false maps to the old company value and that the new address fields don't alter expected printed output. The printing tests should still pin the agency, CNPJ, trade name, phone and last nosso número 500.